One test file currently covers four unrelated platform areas: the runtime root and Windows path mapping, the per-program version blocks, starting programs and opening web addresses, and the single running copy. Because of this, a failure in one area shows up under a file named for all of them, and a change to any one area rebuilds and reruns tests for the others. I want this file to cover only the root and path mapping. The other tests should live with their own areas and keep the same names and checks, so no coverage is lost.

Right now the file opens with a comment listing root, path mapping, version blocks, starting programs and the single running copy. It includes the headers for all four areas (Paths, Process, SingleInstance, VersionInfo) plus chrono and thread. The chrono and thread headers are only there for the polling loop in the start-program test. The single Paths test, RootAndMapping, is the only part that actually concerns the root and mapping. The rest is VersionInfo.BlocksPerProgram, the two Process tests, and the two SingleInstance tests.

The need is organisational, not behavioural. None of these tests is wrong; they are just in the wrong place. The SingleInstance tests create a lock, a socket, and a child `sleep` process. The Process test spawns `touch` and waits up to a hundred short sleeps. None of that has anything to do with mapping paths, but it all runs and fails under the same umbrella. So I'll trim this file to the Paths test and update its header comment to describe only the runtime root and path mapping. I'll also drop the includes that only the moved tests needed. That leaves `<gtest/gtest.h>`, `<cstdlib>`, `<filesystem>`, Paths.h and TestRoot.h. I'll keep `<cstdlib>` because the Paths test probably relies on it for environment handling; I'll check that before removing anything else.

I could just delete the extra tests, but that would lose real coverage. That includes the checks that arguments reach a started program as they stand, that non-web schemes like `file:`, `ftp:` and `javascript:` are rejected by both `isWebAddress` and `openUrl`, and that a child started by the first copy does not hold the single-instance lock. Another option is to split the file into cases within one binary, but that doesn't solve the build coupling. So the plan is to move each group, unchanged, into a test file for its own area. The suite and test names stay the same, which keeps any existing filters working.

There are a few dependencies to carry over carefully. `SingleInstance.ProgramsStartedByTheFirstCopyDoNotKeepItsLock` calls `startProgram`, so wherever the SingleInstance tests go they need Process.h as well as SingleInstance.h. The `StartsWithoutAShell` test needs chrono and thread for its wait loop. It also uses `TestRoot` and the `fs` alias, and both SingleInstance tests use `TestRoot`. The VersionInfo test only needs VersionInfo.h and gtest, but it compares against `std::string` values, so it needs a string include if nothing else brings one in. I also need to confirm that each new file has the `using namespace zur;` and namespace alias this file relies on.

Beyond the test sources, the test build configuration has to list the new files. Otherwise the moved tests silently stop running. That is the main risk of this kind of move, so I'll check the target definitions rather than assume globbing picks them up. If the separate files end up in separate binaries, each one has to link the platform pieces it uses.

As for verification, nothing new needs pinning down. The point is that the same assertions still run. I'll compare the list of test names from the full suite before and after and expect it to be identical. This file should build on its own without the Process, SingleInstance or VersionInfo headers, which shows the split is clean. `Paths.RootAndMapping` must still pass unchanged, including the repeated `ensureDir` on an existing deep directory.